Opening a large table or query in the grid feels slow, especially when a sort order is applied. The row pager always reads a full window of rows before anything can be shown, and with an ORDER BY the engine sorts the whole result before handing back even the first row. A screenful should appear almost at once, while long scrolls stay as cheap as they are now. The pager also needs to show only the rows that meet a condition over the result columns, so that a filter can be applied without rewriting the caller's statement.

Today `Fill` always reads up to `WindowSize` rows (1024) from the position asked for, and `ReadFromKey` reads the same amount after or before a row id. When an order is given, the constructor wraps the statement as a subquery with ORDER BY. Reading row 0 then means the engine sorts the entire result, and the pager reads a thousand rows when the grid shows a few dozen. The pager takes no filter, so a caller wanting a subset has to build its own SQL.

I will make the window size a parameter of `Fill` and `ReadFromKey`, and have `NextWindow` supply it. It starts at 32 (`FirstWindow`), multiplies by four with each forward window up to `WindowSize`, and `Reset` brings it back to the small size. Simply shrinking `WindowSize` would be cheap at the start but would step through many more windows on a long scroll. Growing the window keeps both cases cheap. For ordered statements I will prepare `FFirstRows`, the ordered statement with LIMIT 32. With a limit the engine can keep only the top rows while it sorts. `FFromOffset` uses LIMIT -1 OFFSET, so it still sorts everything. `Fill` takes this path only when `first` is 0 and `want` is no more than 32. If fewer rows than `want` come back, the count is known, so I set `FCount`.

The where condition wraps `FSql` before anything else is derived from it, so the row-id key statements and the order all see the filtered rows. I also save that filtered but unordered text as `FCountSql`. Counting probably does not need the ORDER BY, and I still need to check the count code and switch it to this text. Every caller of `Fill` and `ReadFromKey` must pass a size. Tests should check that a condition limits both the rows and the count. They should also check that the first ordered rows match the full sort, that window sizes grow and reset, and that a result shorter than the first window sets the count.